Every tool request waits for its uploaded files to be flushed to disk before any conversion starts, so the flush and the conversion run one after the other. Let the conversion run while the flush is still going, but still fail any request whose inputs did not reach the disk whole, before anything is committed.

Right now toolRequest::open calls up.settle() after the intake check and before targetDir. That blocks on the flush future before the handler's conversion even begins. The header already says saveUploads leaves the flush running so later work can overlap it, but the conversion never gets that benefit. I'm moving the settle to finish(), after the client-gone check and before pub.commit(). A failed flush then becomes the reply, and nothing is committed. The other option would be to settle inside each handler. That scatters the check and makes it easy to miss. finish() is the single place every request passes through before it commits.

There is a catch. settle() now runs more than once: compress settles before publishing an unrewritten input, then finish settles again. A std::future can only be read once, so the second call would find it no longer valid and report no error. Uploads therefore needs to cache the first outcome and return it on every later call. The docs for open, finish and settle need updating to match. Tests should check three things: a flush failure yields that error and no commit; a repeated settle returns the same error; and a cancelled client still gets the cancellation error.